On the playback variant with an OUT rate synchronisation endpoint, the device only records the rate the host sends. The DAC still drains its FIFO at the device crystal's rate. A host that sends exactly the rate it states therefore starves a fast DAC or floods a slow one within seconds. Once the host has stated a rate, the DAC should clock frames at exactly that rate, with no drift over hours. When the host switches between rates, no fractional frames should be lost.

Today `PlaybackDac::Advance` counts frames with `clock_`, a `FrameClock(rateHz, driftPpm)`. That clock is the crystal, drift included. The host's rate packet is decoded and kept, but nothing paces the DAC with it. I need a second clock that counts from the host's own encoding: Q16.16 frames per millisecond. I won't convert to Hz and reuse `FrameClock`. 44.1 kHz arrives as 0x2C1999, which is 44099.99 frames per second, and any rounding to Hz would drift against a host that sends exactly what it encodes. The count must be floor(rate / 65536 × milliseconds), done in integer arithmetic from elapsed virtual time. At the extreme of 0xFFFFFFFF for 24 days, the intermediate product probably needs more than 64 bits or a split into whole and fractional parts.

The harder edge is retiming. If each rate change simply starts a fresh clock, the fraction of a frame accrued so far is dropped every time. A host alternating rates every 125 µs would lose about half a frame at every switch away from 44.1, thousands over a second. So retiming has to carry the remainder into the new clock. The DAC side then resets `epoch_` and `framesClocked_` at the switch, ignores a repeated identical rate, and falls back to the crystal on `Configure`. Leaving the crystal may drop one fraction, once per stream.

The tests should pin down exact counts in several cases. 48 kHz over a second should give 48000. The 44.1 encoding should give 44099 per second, 22 in half a millisecond, and 158,759,967 over an hour. The largest wire value over 24 days must not overflow, and zero elapsed must give zero. A second test alternates 44.1 and 48 every 125 µs for 8000 steps and expects 46,049, the floor of the exact integral 46,049.995.